Cancelling a flatting run does not take effect during the long gap-closing and flat-spreading stages. The run keeps going until the whole stage finishes, and on large images that can take a noticeable time. A cancel should stop the work promptly at each stage boundary.

FlattingStages::beforeFilter runs closeGaps when options_.closeGaps is positive and then returns. afterFilter either spreads flats or settles the closings, then returns. Neither stage checks for a pending cancel. I am putting periodic cancel checks into the inner loops: the line-component labelling, end-point finding, the row spreader and settleClosings. Some of those loops, such as RowSpreader::run and the mask chunks, only poll cancelRequested and return early, because they run on worker threads where throwing is not allowed. Their callers, such as spreadFlats, call throwIfCancelled once those loops have stopped, so a stage that stopped partway does not look as if it finished normally. I call throwIfCancelled at the end of each stage here as well. The pipeline then does not continue into the filter or into output with half-built data.

The stages call throwIfCancelled directly rather than returning a status flag. Callers probably already handle the exceptions thrown inside closeGaps. A test should request a cancel before or during beforeFilter and check that the next stage does not run. It should also confirm that an uncancelled run produces the same result as before.